When a sheet has to be turned straight, or round because it was scanned upside down (compensation modes 2 and 3), the reading run hands the work file to the imaging library to rotate on disk and then searches the marks again from that file. This costs a full load, rotate and save for each such sheet. I want the page turned in memory from the image already loaded and written once. The result must match, pixel for pixel, what the library would have produced, the marks must come out the same, and no temporary file may be left beside the work file.

Today DeskewFile works on the work file after it is written. It resets g_readingRun.rotation to 0 and takes the angle from g_cornerMarks: the tilt, plus 180 when the page lies upside down, and only in modes 2 and 3. If that angle is non-zero it clears g_workImagePath, calls RotateImageFileBy on the path, records the rotation, and runs RecheckMarksAfterRotation on the same path. So the page is cleaned and written, then read back, turned and written again by the library, then read a third time for the marks. I want to remove that round trip, because every tilted sheet pays for it.

My plan is to keep the cleaned page in memory, turn it there and search its marks on the turned bitmap, then write the work file once. The file must be exactly what the library would have saved, because later steps and the field positions depend on it. That means the canvas has to grow the way the library grows it, with white around the page, and the saved width has to be the turned canvas width rather than the 32-bit padded row width. The angle has to go through the same rounding to hundredths of a degree, lround(angle * 100), that the library call uses. I could keep calling the library and only cut out the reload, but then I still pay for its load and save, so I won't.

A replaced work file goes first to a file of its own, `.~turn.bmp`, and then replaces the page with MoveFileExA. A failed write then leaves the old page whole. The existing test looks for a leftover `.~turn`, so it must now look for the new name instead. Writing over an existing work file rather than truncating it is a separate saving in the BMP writer. It needs its own check that a longer, shorter or same-size old file leaves nothing behind.

The new test here has to pin down equivalence with the library. For a few cases (three marks turned anticlockwise by 1.0 degree, two marks turned clockwise by -1.4, and an upside-down page tilted by 0.6) it cleans the page with CleanAndSaveSheetImage and loads it for reading. It asserts that the rotation is non-zero so the path is really taken. Then it turns the cleaned file with RotateImage at the same hundredths and saves that result. It compares file width, height and pixel bytes with the run's work file. The two writers may choose opposite polarity, so when the polarities differ I invert the expected bytes before comparing rather than fail on a harmless difference.

Last, the marks. I copy g_cornerMarks found in memory, then run RecheckMarksAfterRotation on the library's file. I expect the same top-left x and y, bottom-left y and tilt, compared exactly and not approximately, since identical pixels should give identical marks. No message box may appear at any point. Specks are added so that noise erasure runs before the turn in both paths.